In the edit-apps window, the helper that shows the application dialog still reports whether the user left by OK with the window still there. The real work already happens in the store callback while the dialog is open, so that result and its extra checks are probably dead weight. The helper should be simpler and keep today's behaviour.

Today askForFields returns isLoaded() && dialog && !dialog->Cancel() && d->apps after exec(). The store callback it installs skips the store when !isLoaded() || !d->apps, and otherwise hands the fields to the caller's store, so the saving is done before exec() returns. I still need to check every caller, such as AddProgram, to confirm none reads the bool. If none does, I make the function void and drop the part of the header comment that describes the return value.

In the callback I want to keep only the !d->apps test, with a note that unloading the window lets go of its list. That holds only if unloading really resets d->apps, so I have to confirm it before I drop isLoaded(). The edge case is a window unloaded while the modal dialog is still up. Pressing OK then has to return an empty success without calling store. A test should cover that, plus the normal case where OK passes the fields to store exactly once.